The updater does not reliably find the installed product's string table, system.vsf, in the Resources folder beside the program. The path it uses is written in a colon-separated form, and the table is looked up relative to something other than the program's own folder. When the lookup fails, the updater has no language, version or build string. It reports the product as unreadable, and the check line and update request go out without the installed version. The updater should always read the table that sits beside the program, no matter which directory it was started from.

Right now ReadProductFacts passes gCString(kProductFactsPath) straight to CProductFacts::Read, and kProductFactsPath is "Resources:system.vsf". Inside Read, the table is loaded with gCStringTable::LoadFile on that string, which probably goes through the relative-path machinery in gCFRelative. The colon form is not a real Windows path, and the lookup is not anchored to the executable's folder. So whether the facts load depends on how that resolver reads the string and where the process happens to be. When the load fails, Read returns kFileNotFound and m_factsRead ends up 0. OnCheckWanted then puts m_facts.version on the status line and passes m_facts to BuildUpdateURL anyway, so an empty version reaches the server.

I want the table's location to be unambiguous. I'll write the constant as a normal relative path, "Resources\\system.vsf", and turn it into a full path with ProgramFile before it gets to Read. Read then takes a full path, which its header comment should state. Inside Read I'll open the file with gCFile::OpenFullPath for reading and load the table from that open file, rather than handing LoadFile a string to interpret. I could have kept LoadFile and only fixed the separator, but that would still leave resolution to the loader's idea of relative paths. Resolving against the program file puts the decision in one place the updater controls.

Edge cases: if the file is missing or can't be opened, the open fails first and Read still returns kFileNotFound, so m_factsRead is still 0 and the registry key lookup runs as before. A table that opens but is empty also gives kFileNotFound. A table without QV2_Version or ZRN_InternalBuildString still returns the missing-fact result. The two re-wrapped calls, OpenMainWindowAt and BuildUpdateURL, are formatting only.

Separately, LoadSounds and PlaySound get real bodies that use unique_ptr-owned CSound objects, so the header has to include CSound.h instead of forward-declaring it. A test should start the updater from a working directory other than the program's and check that version and build string are filled in. It should also check that removing Resources\system.vsf gives kFileNotFound, not a crash.